The assistant pane still wires itself in through a separate set of window hooks: one to show, one to unload, one to play a sentence. Other panes now register with the shared registry. The assistant should be opened, unloaded, checked for being loaded and given sentences the same way. Installing it a second time must not make a sentence play twice.

Today InstallAssistantHooks assigns three lambdas on Hooks(): ShowAssistant, UnloadAssistant and RunAnimation. RunAnimation forwards to Frm_Assistant::RunAnimation only when the pane exists. Callers such as the project manager and the debug panel are moving to TheRegistry().TellAssistant. So the assistant should register as WindowId::Frm_Assistant with show, unload and isLoaded (via exists()). It should then receive sentences by listening to the registry's assistantSentence signal. The exists() guard stays, so a sentence still does nothing while the pane is not loaded.

Moving from assigning a lambda to connecting to a signal introduces a trap. Re-assignment replaced the old lambda, but each connect adds another slot. Tests may call install more than once. I keep the connection in a static QMetaObject::Connection and disconnect it before reconnecting, which is the same pattern the project manager and debug panel use.

A test should install twice, send one sentence with the pane loaded, and check it runs once. It should also check that nothing happens when the pane is unloaded.